Today the only way to have `controller:` conditions checked is inside a whole scenario file. Other callers, such as a tool or command that takes a set of controller conditions on its own, have no way to parse and validate that map with the same rules and get the same readable "source:line: message" errors. We want a standalone entry point that accepts the YAML map that would follow `controller:`, whether inline or in block form. It should give back the condition pairs, or an error that names the text's source, just as scenario parsing does.

SIM_ParseScenario loads the YAML, walks the root map, builds each step with parseStep, and wraps everything in a try block. A ParseError becomes fileName, the error's line and its text. A YAML::Exception becomes fileName, mark.line + 1 and msg. Either way it returns false. The logic that reads a `controller:` step's map, readControllerConditions, already fills a ScenarioStep's controllerFields. Nothing reaches it except through a full scenario, so a caller with just a conditions map cannot get it checked the same way.

I don't want to copy the two catch clauses into a second function. I'll pull them into a small template helper in an anonymous namespace, reportingErrors. It takes the source name, the error out-parameter and a callable, and turns either exception into "source:line: message". SIM_ParseScenario keeps clearing steps and setting scenario->file before the call, then hands its body to the helper, so its messages stay as they are. The new SIM_ParseControllerConditions loads the text, runs readControllerConditions on a scratch ScenarioStep, and moves controllerFields into the caller's vector. This reuses the scenario's checks exactly, with no second set of rules. I'm also adding the declaration, with a comment, to the header.

Edge cases: malformed YAML should report the YAML mark line plus one. Empty text or a non-map should fail with whatever readControllerConditions says. I should check that it rejects a non-map node rather than assuming it does. On failure, `conditions` is left untouched. Tests should cover an inline map and a block map giving the expected pairs in order, a bad condition giving "source:N: …", and a YAML syntax error. They should also confirm that scenario error strings are unchanged.